Today a production order can only be copied into a document line by the product-scrap pick, which takes it from the row picked in a grid. It always writes the quantity not yet produced and never a price, and it ignores how much has already shipped. Documents that ship or price goods need more. They must fetch a production order by the exact number typed, or list all production orders of a customer order in entry order, leaving out the carried-forward line. They must also fill a line for any quantity, optionally with the unit and cost prices. The scrap pick must behave exactly as before.

Right now `ProductionOrder` knows intno, spintno, sphh, spmc, sl, sl_in and sl_j, and `fromCurrent` reads only those from the current row of a dataset. `writeProductionOrder` carries its own list of assignments: djh, spintno, sphh, spmc, sl_j, sl set to `open()`, and js set to open()/sl_j when sl_j is not zero. The struct cannot say how much has shipped or what the order is priced at, and the only way to get an order is to already have a dataset positioned on it.

I'll add sl_out, dj_n and dj_w to the struct and read them in `fromCurrent`, with an `unshipped()` helper next to `open()`. What is written into a line moves into `lineValues`, a list of column and value pairs. One overload takes a quantity and a priced flag; with the flag set, dj_n and dj_w are appended. The no-argument form means `open()` without prices, and `writeProductionOrder` just loops over it. I prefer this to a second writer with extra parameters because one list then decides the columns for both the scrap pick and the new callers. A caller that builds lines by statement rather than by dataset can use the same pairs. The js rule carries over unchanged: no js when sl_j is 0, and no rounding.

For lookups I'll add two free functions that take a connection and share one column list and one row mapper. That way the SELECT and the reader cannot drift apart. `findProductionOrder` queries plandetail by intno, but it only accepts a row whose intno equals the typed text exactly. Depending on how the column compares, the WHERE clause may also match a number that differs in case or trailing blanks, and a shipped line must not quote the wrong order. If several rows come back, the first one that matches exactly in rowid order wins. `productionOrdersOf` selects by mainintno, skips lines whose trimmed spmc is "上期结转", and orders by rowid so the result follows entry order.

For edge cases, a priced line carries the order's prices as stored. Whether a caller passes `unshipped()` or `open()` is its own choice, and nothing here clamps negative quantities. A quantity of zero still produces a line. A missing number returns nullopt rather than a blank order. `fromCurrent` now needs the dataset to have sl_out, dj_n and dj_w. I should check that every dataset it is called on selects those columns, because a scrap grid that lacks them would break.

The header needs QVariant included and the new declarations added. The comment on `writeProductionOrder` should point to the value list instead of repeating its rules. Callers in the shipping and carton families will use these, probably together with the priced-cartons line rule that computes amount from sl and dj_n, but wiring them up is a separate step.

Tests should pin down several things. The no-argument `lineValues` must produce exactly the old columns and values, including js when sl_j is non-zero and no js when it is zero. The priced form must add dj_n and dj_w, and the unpriced form must leave them out. `findProductionOrder` must return nullopt for a number that differs only in case or padding, and must return the exact one when it exists. `productionOrdersOf` must drop the carried-forward line even with surrounding spaces and keep rowid order. `fromCurrent` must fill the three new fields.